The source files in this project are not consistently formatted. Brace initializers, end-of-namespace comments, wrapped function signatures, long string concatenations and include order follow different styles from file to file. Every edit then picks up unrelated whitespace noise, and reviewers cannot tell real changes from layout changes. The project's one configured style should be applied across the codebase, including the file-type definitions module, so later diffs show only real changes. Behaviour must stay exactly the same.

In the file-type module, `_Initialize` fills three `FileType` aggregates: `pText`, `pQuillpadsPref` and `pQuillpadsDocument`. Each uses a brace initializer that has been wrapped by hand. `pText` packs four strings on its first line. The other two split their six fields across three lines. `Filters` builds `platform::FileFilter{...}` with no space before the brace. The closing namespace comment has one space before `//`. These layouts don't match what the formatter produces elsewhere. The other files I'm touching show the same gaps: single-space namespace comments, operators placed at the start of continuation lines instead of the end, parameter lists wrapped at a shorter column, and includes out of alphabetical order.

I'll run the formatter instead of fixing a few spots by hand. That keeps the result reproducible, and the next run on these files will probably change nothing. The formatter picks the layouts. For `pText` it lines the fields up in two columns. For the two Quillpads entries it puts one field per line, because they don't fit otherwise. It adds a space before braced initializers and puts two spaces before trailing comments. I won't reorder or rename any fields. The aggregate order is display key, extension, type code, creator, display name, patterns, and it has to stay exactly as it is, or the file associations would break.

Nothing changes at runtime, so a formatting run needs no new test. What I will check is that the existing tests covering `Filters` and `Matches` still pass and that the build is clean. The sorted include order in the test file matters most here, because a header that secretly depended on an earlier include would now fail to compile.